Some main-table tests pass for the wrong reasons or lean on seed data they never state. The test meant to show that a failing DANFE-text block stops the post, keeping the edit, only logs on as the CONSULTA user and accepts any exception, so any failure satisfies it. The warehouse-without-unit test and the stored-null test assume things about company 1's row that the fixture may no longer guarantee. Each test should set up what it needs, fail for exactly the reason its name gives, and check the outcome its name promises.

Today AFailingDanfeBlockStopsThePostWithTheChangeKept logs on as CONSULTA, opens the main table, edits DIAS_DATA_ROMANEIO and uses EXPECT_ANY_THROW on Post. Nothing in it makes the DANFE block fail. The throw probably comes from the CONSULTA user's limited rights, or from anything else that goes wrong. The name also promises that the change is kept, and nothing checks that. So the test would keep passing if the DANFE error handling broke.

I want the failure injected directly. The table already takes hooks, and the danfe test just above this one exercises the DANFE text path. I'll log on as ADMIN, so rights are no longer a possible cause, and set hooks.danfeText to throw a db::DatabaseError carrying an ORA-01401 message, the kind of error an oversized DANFE text would raise. Then I locate company 1 instead of relying on whatever row comes first. EXPECT_THROW narrowed to db::DatabaseError pins the error type, so an unrelated exception no longer counts. For "kept" I check two sides. UpdatesPending() must still be true, meaning the edit waits in the cache for the save's error handling. A direct read of DIAS_DATA_ROMANEIO for company 1 must not be 4, meaning nothing reached the database. Comparing with EXPECT_NE against db::Value(4) still works if the fixture stores null there, since only the written value matters. I'd rather inject through the hook than make the real DANFE text too long, because the real text depends on other rows and column sizes and would be fragile.

AWarehouseOfACompanyWithoutUnitSaysSo points company 1's ALMOXARIFADO_PRODUTO_3 at company 3's lowest warehouse. It expects DESCRICAO_DBLINK03 to read "DBLink não cadastrado!" and DESCRICAO_DBLINK04 to be null. That null check only holds if the seed leaves slot 4 empty, and the seed is never stated. I'll move the setup to slot 4 and clear ALMOXARIFADO_PRODUTO_5 in the same UPDATE. Then the test controls both the filled slot and the empty one beside it. It expects the message on DESCRICAO_DBLINK04 and null on DESCRICAO_DBLINK05. My guess is that the seed now fills company 1's earlier slots, so using the fourth and clearing the fifth keeps the test independent of them. A short comment will state the arrangement, since it isn't obvious from the SQL.

AStoredNullShownAsItsValueStaysNullWhenSavedUntouched needs a row whose TIPO_VALIDACAO_DATA_ENTREGA is stored null but shown as "R". It asserts this for company 1, which is probably no longer true of the fixture, perhaps because other tests now want company 1 filled in. I'll switch the test to company 2: the Locate, the precondition read, and both reads after saving. The before and after null checks, the "R" display value and the 7.5 PERCENTUAL_LIMITE_TROCA check all keep their meaning. The 7.5 check only works if the edit in the middle of the test, which I'm not touching, applies to whichever row is current. I need to confirm that before trusting the move. I also need to confirm that company 2 really has null in that column in the seed.

Beyond these tests, the seed data should be checked against the new assumptions. Company 1 needs an almoxarifado row belonging to company 3, with company 3 having no unit. Company 2 needs the stored null. DIAS_DATA_ROMANEIO for company 1 must not already be 4, or the "nothing written" check would fail even though nothing was written.

Taken together, the tests should pin down three things. A DANFE failure surfaces as a DatabaseError and leaves the edit pending and unwritten. The "DBLink não cadastrado!" message appears only on the slot whose warehouse belongs to a company without a unit, and an unset neighbouring slot shows no text. Saving a record untouched does not turn a displayed default into a stored value.